Command-line options that take slider values cannot be given negative numbers, even for sliders whose range goes below zero. Any minus sign is refused as malformed, so those sliders' negative positions cannot be set or swept from the command line. A negative value, and a FROM:TO:STEP range that crosses zero, should be accepted wherever the slider allows it, and still refused where it does not. A range whose positions cannot all be placed in a stream's cell should get a clear refusal message rather than failing an internal assumption.

Today `decimalUnits` matches only unsigned digits with an optional fraction, so "-0.5" fails the pattern and comes back as nullopt. `sliderPosition` and `sliderRange` both build on it, so every slider option refuses a leading minus. The scale of some sliders probably has a negative `minimum`, and for those this makes real positions unreachable. The fix starts in the parser: accept an optional leading "-" as its own capture, move the digit groups to captures 2 and 3, and negate the result at the end. A plus sign and exponents stay refused. The whole part is already limited to `MaxBeforePoint`, so negating the units cannot overflow.

Accepting the sign in the parser means something else has to stop it where it does not belong. For a slider with `minimum` below zero, the existing range check is enough. For a slider that starts at zero or above, every negative value already falls below `minimum`, except "-0", which parses to 0. I want "-0" refused there, because writing a sign on a slider that has no negative side is a mistake and should not quietly work. So `sliderPosition` also refuses any text that starts with "-" when `scale.minimum >= 0`. On a signed slider "-0" is plain zero and is fine. A lone "-" still fails, because both the whole and fraction parts are empty. "-.5" parses like ".5" with a sign.

The step in a FROM:TO:STEP range needs more thought. It is currently capped at `scale.maximum`. On a slider that runs from negative to positive, the widest useful step is the slider's width, `maximum - minimum`, which can be larger than `maximum`. So the cap becomes the larger of the two, computed in qint64. A negative step now parses, but the existing `*units <= 0` check already refuses it under the "not a positive multiple" message, which still reads correctly.

Then there is the final `GridAxis::create(...).value()`. The comment claims every refusal that create() can make has already been checked here. That no longer holds. The check that positions fit a stream's cell word moves out of `Grid::create`, which stops returning `Checked<Grid>`, and presumably into `GridAxis`. A slider wider than what a cell half holds can now make create() return nothing, and `.value()` would throw. I handle the empty optional and refuse with a message saying the range spans more positions than a stream's cell holds, quoting the whole range text. Only sliders wider than the cell word can reach this, as the updated comment says.

In the other files, Grid's cellJob places positions through the new cell-slider helpers and only asserts. The reader for saved axis lines now takes signed FROM and TO, but refuses "-0" in them everywhere. I should check that the end parsing in `sliderRange` goes through `sliderPosition`, so the sign rule covers both ends. I also need `<algorithm>` for `std::max`.

Tests should pin down the following. Negative values and fractions like "-0.5" are accepted on a slider with a negative minimum. "-0", "-1" and "+1" are refused on a non-negative slider. "-" and "-." are refused everywhere. A range crossing zero works. A step equal to the slider's width is accepted and one unit more is refused. A zero or negative step is refused. A range too wide for the cell word gets the new message instead of a crash.